Checking a source's LAME music CRC means reading all of its audio a second time after the frame scan. Writing frames into a copy also passes every byte through the CRC again. Renders of long files pay for these extra reads. The frame scan should yield the frames' CRC, for all frames and for any run of them, from its single pass.

Today the scan reads only a small front of each frame to parse its header. The render's `MusicIsAsEncoded` then walks the music range again, from the end of the tag frame to the LAME tag's music length, in 1 MiB blocks. It runs `Crc16` over those blocks and compares the result with `musicCrc`. The writer probably folds each frame's bytes into a CRC in `AddFrame` as well. So the audio bytes are read more than once. Since the scan already visits every frame, it should read each frame whole, once, and carry a running CRC. If that read falls short, it sets `readError` and stops.

I keep, for each frame, the CRC of all frames before it, and the total at the end. That makes the CRC of any run [first, end) cost a single combine instead of combining per-frame CRCs one by one. Crc16 is linear, so the run's CRC is the CRC up to `end`, XORed with the starting value carried over the run's length through `Crc16Combine`. Stray bytes between frames are in no CRC here. When `strayBytes` is nonzero, the run's length has to be the sum of the frame lengths, not the distance between offsets. An empty or out-of-range run gives 0. The render should then use the scan's total in place of its second read, and the writer needs a way to note frames whose CRC is already known. Tests should check that a run's CRC equals `Crc16` over the concatenated frame bytes, with and without stray bytes, and at the first and last frames. They should also check that the full run equals `framesCrc`.